Today delete, hold, release and requeue with explicit identifiers check every entry before changing anything. One entry that is gone, or in a state the command does not apply to, makes the whole command refuse, and the other entries stay untouched. On a live queue, entries picked up by a reader since they were listed are normal, so "list --failed --ids | delete -" from cron fails on an ordinary race. The same pipeline also fails with a usage error when the list is empty.

Wanted: act on every entry that can still be changed, name each one that cannot on standard error with the reason, and exit 1 if any failed. A "-" that reads nothing should mean "nothing to do": print a zero total and exit 0.

Change first validates every word through CollectIds. For explicit identifiers, it then calls GetEntryInfo on each. A missing entry or a disallowed state is printed and sets a local refused flag. After the loop, a set flag returns kExitRefused before anything is changed. CollectIds also rejects an empty list with "needs at least one entry ID". The later loop that actually applies the change already works per entry: NotFound, WrongState and Failed each print an error, set exitCode to kExitRefused, and the loop keeps going. So the all-or-nothing behaviour lives only in the pre-check, and that pre-check is what breaks on normal concurrent traffic.

I want one rule for both phases. I'll drop the refused flag and the early return, and count refusals in a size_t failed instead. The same counter takes the apply-time failures, which replaces exitCode. Entries that pass the check keep being sorted into already and todo, and ids becomes todo as before. The exit code is then kExitRefused when failed > 0 and kExitOk otherwise, both on the real run and on --dry-run. That way a dry run still reports problems the same way a real run would.

I considered keeping the all-or-nothing check behind an option. I decided against it. The pre-check never guaranteed atomicity anyway, because the apply loop can already hit NotFound for an entry that vanished between check and change; the existing comment on that case says so. Per-entry behaviour with a nonzero exit is honest about that. Malformed identifiers stay a usage error that is raised before anything is touched: a typo is a different thing from a race, and the header comment should say which is which.

For the empty case, I'll remove the empty-list check from CollectIds. Change then handles empty ids itself, right after collecting, before RequireInstallation. Nothing gets opened, so an empty pipe works even where the installation check would otherwise add noise. It prints "-- 0 entries <done>", or the dry-run form "-- 0 entries to <verb> (dry run: nothing changed)", so the output looks like the normal totals. I'm writing "entries" literally here instead of calling Entries(0), which probably gives the same word anyway. One thing to check: bare words that yield no identifiers at all could presumably also reach this path now. I need to look at whether the argument parser already requires at least one word, because otherwise a plain "delete" would quietly do nothing instead of reporting a usage error.

The --all path is unaffected: it only pushes entries whose state is allowed, so failed stays at zero there unless the apply loop fails. The header comment needs rewriting to describe the new contract, including the cron pipeline, since the current text promises that one bad identifier changes nothing.

Tests should cover these cases:
- Mixed identifiers with one nonexistent and one in the wrong state: the good entries are changed and printed, each bad one is named on stderr with its reason, the total counts only the changes, and the exit code is 1.
- The same input with --dry-run: identical stderr and exit code, and nothing changed.
- "-" with empty stdin: "-- 0 entries deleted" and exit 0, with no installation needed.
- A malformed word alongside valid identifiers: still a usage error, and nothing changed.
- --quiet: only the total is printed, and the exit code still reflects any failures.